Right now the file list and the retired-file list are each signed on their own. A download counts as good when its MD5 matches the list, and nothing relates one release to the one before it. The operator wants to sign a single statement per release that covers the file list's exact bytes, each file's size and SHA-256, and the retired-file list. A build carrying the operator's key should follow that statement only and refuse a release older than the last one it accepted. It should also tell the user why a release was refused. A build without a key should behave as it does today.

Today `get_latest_file_list` handles signing itself. In a build with `list_public_key`, it fetches a signature beside the list, streams the body through a `SignatureVerifier` into a temporary sibling, and renames that over the local copy once the signature verifies. `load_files_to_archive_from_csv` does the same for the retired-file list with its own signature. Each `FileEntry` carries only a path and an uppercase MD5, and a staged download is accepted when the streamed MD5 equals it.

There are three gaps here. The two lists are vouched for separately. Nothing ties file contents to anything stronger than MD5. Nothing stops a correctly signed but older list from being served again. A single release statement, signed once and recorded after acceptance, closes all three. I considered keeping the per-list signatures and adding a sidecar of SHA-256s, but that would mean three trust roots that could disagree. I would rather the build with the key trust the statement alone, with the list required to be the one it names, byte for byte.

In this header, `FileEntry` gains an optional expected size and an optional lowercase SHA-256, both defaulting to nullopt. Its defaulted equality then covers them too. The download side checks MD5 first, then size, then SHA-256 when present, and asks the hasher for SHA-256 only when the entry needs it. `Patcher` needs per-run state: the checked list bytes, the accepted statement, its files by path, and the reason the list failed. The error dialog names that reason instead of a generic failure. The private helpers split out accepting the statement, reading the rows that were actually checked, and building an entry enriched with what the statement says of its path. The comment on `list_public_key` should say that it is now the key the release statement is signed with.

The retired-file list can no longer check its own signature. `expected_retired_list` therefore returns nothing in a build without a key. With a key, it returns the SHA-256 and size from the accepted statement, and `load_files_to_archive_from_csv` takes that `ReleasedFile` in place of the key. If no statement was accepted in this run, I throw rather than return nullopt. Otherwise a keyed build could silently fall into the unchecked path.

The edge cases matter. State from an earlier run must not leak into the next one, so `get_latest_file_list` resets all four members first. In a keyless build where no list was fetched during this Patcher's life, `file_list_rows` falls back to the local copy. A file absent from the statement gets an entry with no size or SHA-256, so only its MD5 is checked. Whether a keyed build should reject such files instead probably still needs a look in the statement handling. The retired list is also capped at MAX_RETIRED_LIST_SIZE and read as UTF-8 whatever charset is declared. `expected_retired_list` runs on the patch worker thread, like the members it reads.

Tests should pin down several things. A download with the right MD5 but the wrong length fails, and so does one with the wrong SHA-256. A statement older than the recorded one is refused, and the refusal reason reaches the dialog. A file list whose bytes differ from the statement is refused. A retired list of another size or hash throws. `expected_retired_list` throws when no statement was accepted. A keyless build still downloads and verifies by MD5 alone.